The main window's map area does very little today. The map picture is a plain label that reacts to nothing: the mouse gives no coordinate read-out, records cannot be placed or picked by clicking, and the view and resolution controls are not connected to anything. Several menu commands also do nothing yet, namely loading and saving a faction assignment, importing and exporting templates, changing the map, and opening the offline and online guides. I want all of these to work from the real widgets, so that someone can choose a map, view factions on it, place sites and open the guides.

At the moment the constructor builds the menus and the layout and then connects only a handful of actions: Exit1, Settings1 and About1 among those near the end of ConnectCommands. `im` is a bare QLabel, set to align top-left and not to scale its contents, so it just shows a pixmap. The menu items for factions, templates, changing the map and the two guides exist but nothing listens to their triggered signals. The destructor releases MapCanvas, then Document, Catalogue and Settings, and the comment there explains why that order matters.

The picture has to report mouse movement and clicks in image pixels, and a QLabel can't do that without an event filter. I'll replace it with a small widget, CMapImage, that draws the pixmap itself and emits its own signals. It handles the alignment itself, so the two QLabel setup calls go away. Keeping the map behaviour inside that widget is tidier than filtering events on the label from the main window. The map controls get their own wiring step, ConnectMapArea, called right after ConnectCommands in the constructor, so that ConnectCommands stays about menu actions. The seven new menu handlers still go into ConnectCommands next to the existing ones. Resolution changes and panel resizes go through QTimers, TimerTBResolution and TimerMapResize, so that dragging the slider or resizing the window renders once at the end and not on every step.

The faction layer is a new owned object, Factions. The canvas probably holds a raw pointer to it, since the loader assigns MapCanvas->Factions. So the destructor has to reset Factions after MapCanvas and before Document. Loading reads into a fresh layer and swaps it in only if the load succeeds, so a damaged file never clears the factions already being painted. Saving does nothing when no layer exists. Exporting takes the grid selection before the dialog opens. An empty grid produces a range the document rejects, and the user then gets an "Export failed" message. Changing the map checks for terrain\terrain.sim under the chosen folder and otherwise shows "Wrong map data!".

The guides open through QDesktopServices. I'll store that call in an OpenUrl std::function, set in the constructor, so tests can replace it and no browser gets launched. The header needs QUrl, QPoint, functional and the tarnconfig include for the new declarations. The handlers themselves go in separate source files so this constructor file stays small.

The tests should drive the real widgets on the demo installation. They should check the pixel-to-map read-out before and after a map is loaded. They should check every refusal in Changemap1Click, and that a new map opens in Heights mode while the factions are kept. They should check that a burst of resolution changes produces exactly one render, which they can count by spying on the signal emitted after each terrain render. They should also cover place mode, that the place buttons are disabled until a map exists, and Ctrl-click selection.